Replaying a recording from the command line feeds the hardware layer, but nothing shows that the replayed telemetry comes out the other end as the collector's flight. I want an end-to-end check: a recording whose flight is known in advance, with a flight-start record in front of it, should be replayed at full speed with `-replayspeed max` and decoded with `-decoderN1-Neo`. The result must be exactly one collected sample per packet sent, with the sonde's positions, times and calibrated temperatures, and with the operator's ground observation and sonde serial in place. Without this check, the whole path from recording to flight stays unguarded.

The only replay test today checks that the first bytes of a recording reach the hardware layer, that a run without a flight keeps no recording of its own, and that the replayed file is left alone. That covers the transport and nothing after it. The app now starts a replay through its own routine. That routine reads `-replayspeed`, runs unpaced on "max", and hands the flight-start record to the collector. Two new collector setters put the ground temperature and humidity into both the filtered and the source fields. All of that needs a test that follows the data all the way into `TMeteoDataCollector`.

I don't want to check in a binary recording. Instead I build it inside the test. A `TSyntheticFlight` with a fixed seed, ten seconds on the ground, a forty-second cap and no noise gives a deterministic packet stream. `SondeSamplesFromRecords` turns that stream into the samples, and a `TSignalSynthesizer` of type 1 turns the samples into line-in audio, in chunks of 4800. Each chunk becomes a telemetry record stamped with its time in milliseconds. I encode the records with `EncodeWorkLogRecord`, the same call the work logger now uses when writing, so the test produces the real file format rather than a copy of it. A flight-start record goes first. Without its A, B and C calibration the decoder cannot compute temperature. It also carries a serial and ground values I can look for afterwards. The file is written with `WriteFileAtomic`.

Before launching the app, I pin down the synthesiser's side of the test. It must have sent at least 40 packets, and exactly as many as there are samples, so that "one sample per packet" has a fixed target. The app runs headless with the recording as its first parameter, the Neo decoder and max speed. Everything is checked in the started hook. The decoder must exist and report sonde type 1. I then wait on three conditions. The decoder must have delivered at least as many records as were sent. The recorder's replay position must show the file loaded, finished and unpaced. The decoder's buffer must hold no more than `kDecoderIdleBytes`, which means less than a packet is left. Only then do I copy out the collector's data under its lock, along with the station record and the probe serial, and quit the loop. `RunMainRoutine` must return 0, and the hook must have run.

Replaying at full speed is the risky case. If the recording outruns the decoder, data gets dropped. The app probably holds back while the decoder has a large backlog, and that is why the test insists on an exact count rather than "most packets".

For the comparison, the serial and the ground pressure, temperature and humidity must match the flight-start record exactly. That shows the record reached the collector before the first packet. Each collected sample is then checked against its synthetic sample. ECEF positions travel in centimetres, so the tolerance is 0.006 m. Temperature gets 0.05. Time needs care. The collector puts the hour in the workstation's local zone, while minutes and seconds come from the sonde. So I compare the remainder of the difference modulo 3600 s against zero, within 0.01 s. That keeps the test independent of the machine's time zone when its offset is a whole number of hours.

The new includes follow from the test body: cmath for `llround` and `remainder`, plus the decoder header, the synthesiser, the atomic file helper and the flight generator.